Rendering a sound file with `--sound` fails when the working directory is nested so deep that its full path from the root is longer than the system accepts. The file should be written there like anywhere else, because users may run the renderer from any folder.

Today `replacing_file::path_for_writer` gives csound a private file only when `direct_` is set, for a target that is a device or pipe. Otherwise it gives csound the temporary file by name. Csound runs in a directory of its own, so it needs a name that starts at the root. The system takes such a name only up to PATH_MAX, so in a deep working directory csound cannot open its output. I could try a path relative to csound's directory, or open the file as a descriptor, but csound goes by name. The private-file route already exists, so I reuse it. When `absolute_path(temp_).size() >= PATH_MAX`, csound writes a private file, and its bytes are copied into the temporary one. That needs `<climits>`.

The copy step also has to run in `commit_closed` for this case, not only in the `direct_` branch. So when `copy_dir_` is set, `written_ok` is first passed through `copy_to_target`, and then the usual owner, mode and rename steps follow. The test sets TMPDIR to the starting directory, probably so the private file lands at a short path. It then descends 25 levels of 200-character names with `cd -P`, renders 20 iterations to k.wav, and checks that the file exists and is not empty.